Source files find each other's headers in several inconsistent ways: sibling-relative names like "RecordGrid.h", paths like "foundations/Table.h" from a shared root, and bare names resolved only through a directory's own include path. Non-visual logic (definitions, foundations, records, letters, export) and widget code sit in one undivided namespace, so nothing shows whether a header pulls in UI. The sources should be split into a core part and a ui part, with every include written as one full path from the source root. Then a reader can see which layer each dependency belongs to.

Right now the main form's implementation includes its own header, RecordGrid.h and RecordGridModel.h by bare name and reaches everything else through paths like "definitions/…", "foundations/…", "export/…", "letters/…" and "records/…". That mixes widget code with pure logic. "foundations" holds CommandGuard, a UI helper, next to Table, TextFile and UserDialogs. "records" holds RecordGrid and TMainForm, and also GridColumns. Once the tree is split into core and ui, those old paths stop resolving. Every file then has to name the layer explicitly, as in "core/foundations/Table.h" or "ui/foundations/CommandGuard.h".

I'll spell out every include in full, including the file's own header, rather than keep sibling-relative names. Relative names work only through the directory's implicit path. They would hide cross-layer dependencies, which the split is meant to expose. Once the prefixes change I'll re-sort each block alphabetically so core headers come before ui headers. That is also what exposes any core file that reaches into ui. The constructor's initializer list, where m_session and m_context are now on one line, is just reformatting from the tools. The same prefix rewrite has to go through the other sources, the tests, the fuzz harness and the CLI helpers. The build's include directories also need a look so that only the source root is on the path and stale per-directory paths don't keep bare names compiling by accident.

Behaviour should not change. The existing UI and core tests should build against the new paths and pass unchanged. The check that matters is a clean build with no leftover per-directory include paths.